Every place that drives FFmpeg directly, including the bench pipeline, the CLI batch helpers, several tests and the seek probe, writes its own copy of the same small deleter structs. Each copy frees an input context, codec context, frame, packet, scaler, resampler, audio FIFO or filter graph. These copies are identical in behaviour but are named differently in each file, so a fix to how one resource is released has to be found and repeated everywhere. I want one shared set of owning smart-pointer types for these FFmpeg objects that every caller uses, so each release rule exists in exactly one place.

In this bench file, the anonymous namespace declares its own deleters, TInputClose, TCodecFree, TFrameFree, TPacketFree, TScalerFree, TResamplerFree and TFifoFree. It wraps them in std::unique_ptr for the pipeline's members: the input context in_, the decoders and encoders in TVideoPath and TAudioPath, the scaler, resampler and FIFO, the scratch frames, and the packet_ and encoded_ packets. Each deleter just forwards to the matching lav:: free call. Other files repeat the same pattern under names like InputCloser, CodecFree and PacketFree, and a library source already has out-of-line TFrameFree, TPacketFree, TSwsFree, TSwrFree, TFifoFree, TGraphFree, TBsfFree and TFileClose definitions.

The problem is plain duplication. The release rules are the same everywhere: close_input on the input context, free_context on the codec, and the other free calls. There is no reason for each consumer to restate them. Since the media library already owns deleters and a NewFrame helper, I plan to gather the owning aliases into one header, media/LibHandles.h. That header will provide TInputPtr, TCodecContextPtr, TFramePtr, TPacketPtr, TSwsPtr, TSwrPtr, TFifoPtr and TGraphPtr. The library's out-of-line operator() definitions then go away. Presumably the deleters become inline in that header so that tests and tools can use them without linking the specific translation unit. I still need to confirm that the header carries everything the removed definitions did, including the bsf and FILE owners.

In this file I keep TCodecPtr as a local alias for TCodecContextPtr so the path structs read the same. I replace the member types directly and leave TOutputClose and TDictionary local. The output deleter has a real special case: it closes the AVIO only when the format lacks AVFMT_NOFILE, then frees the context. The shared set doesn't cover that, and the other files keep their own output and encoder deleters too. Folding those in would need agreement on the exact flush and close semantics, so I'm leaving them alone.

The edge cases concern behaviour parity. swr_free, av_frame_free, av_packet_free and avcodec_free_context take a pointer-to-pointer, while sws_freeContext and av_audio_fifo_free take the pointer itself. The shared deleters must match those calls exactly, and they must tolerate the nullptr that unique_ptr never passes anyway. The Resampler member is allowed to be empty when the formats agree, so the alias has to behave like the old type there. The other consumers change in step: the CLI helpers, the conversion and scan tests, the decode test (which qualifies them as kx::), the filter tool, and the seek code. Each one drops its local structs and includes the header.

For tests, this is a pure refactor, so the existing conversion, scan and decode-pictures tests should keep passing unchanged. A useful addition is a small test that constructs each alias from a fresh allocation and lets it go out of scope. It should also default-construct each one empty. Run under a leak checker, that pins down that every owner frees exactly once.